The simulated-house tests have grown overlapping cases that each set up the same fixture to check nearly the same thing, and the wider test suite is being trimmed the same way. The check that only the interior channel appends a row after a long silence stands as a separate test, which duplicates the silence-append setup. The cooling-then-warming test repeats ground the other tests mostly cover. The tests should pin each behaviour once, with fewer redundant cases, while still proving that an exterior reading never appends a row.

Right now ALongSilenceAppendsARowThatContinuesTheCycle reads the interior channel, lets a silence pass, and checks that row 2 continues cycle 1: its start is 6 * 3600 + 600, its duration is 1801 - 600 and its energy is 1.5. A separate test, OnlyTheInteriorChannelAppendsAfterASilence, starts from a fresh fixture, reads the interior once, advances 1801 seconds, reads the exterior and expects cycleIndex to still be 1. Both tests build the same situation, so I want to fold the second into the first.

After the row-2 checks in the silence test, I advance the clock another 1801 seconds and read kExteriorChannel. The index must then stay at 2, because the interior read already appended row 2 and the exterior read must not append a third. This checks the rule from a state where an append has just happened, which is at least as strong as the old check from a bare first reading. A short comment above the test notes that only the interior channel appends, so the extra tail isn't mistaken for stray code. The expected value has to change from 1 to 2. Keeping 1 would fail, since it described a fixture that no longer exists.

I am also dropping TheInteriorTurnsFromFallingToRisingWhenTheBurnerStarts. It cools the house for 30 minutes, starts a cycle from InteriorFromRaw(cooled, 0), and expects warming of more than 5. ASecondStageRowCountsFromTheFirstStageStart already reads the interior after a StartCycle and checks a lower bound, so rising after a burner start probably stays covered. I should confirm that before removing it. The other suites are being trimmed in the same spirit, and nothing outside the tests changes.